The texture-window code passes view modes, the current mouse tool and the window's "being created / ready to resize" state around as bare integers and a string. The meaning of each number lives only in comments and local constants, so nothing stops a tool number from being passed where a view mode belongs, or a mistyped tag from quietly turning off resizing. The runtime error numbers are also scattered: some sit in this header, some sit locally in other files, and one is written inline in a message. I want these kinds checked by the compiler and the error numbers kept in one shared place, with no change in behaviour.

Today `TextureDocument::ViewMode` is a plain `std::int32_t`. Its four meanings appear in a trailing comment, in the `kView...` constants used by the menu handlers, and in the `case` labels of `ViewQuadFor`. `Module1State::CurrentTool` is also an integer. It starts at 0, the handlers set it to 1, 2 or 3, and the mouse-down path compares it against local `kToolPickColor`/`kToolSetColorKey` constants. A window's `Tag()` is a `std::string` checked against `kResizeTag` in `resizeEvent` and `showEvent`. Each of these is a small closed set of values, but the type system treats them as arbitrary numbers or text.

I'll give each set its own scoped enumeration with an `std::int32_t` underlying type. The numeric values stay exactly as they are now: view modes 0 to 3, and tools 0 to 3. Tool 0 stays a distinct "none" value even though the panel shows Select as chosen at start, because the program starts at 0 and Select is 1. Replacing the number with a named state keeps that quirk intact instead of hiding it. Named constants, which the code already half-uses, would still convert freely to and from `int`, so they would not catch a mixed-up argument. A scoped enum does catch it, and it also lets the compiler warn about an unhandled case in the `ViewQuadFor` switch. For the tag, a two-state enum replaces string comparison, so a typo can no longer silently disable swap-chain rebuilds.

The field name `ViewMode` collides with the new type name inside `TextureDocument`, so the member's type has to be spelled `::tintora::ViewMode`. `SetViewMenuChecks` currently ignores any value outside 0 to 3. I'll keep that guard by casting to an integer before the range test, because a cast value could still arrive out of range. The `DocumentWindow` interface changes its `Tag`/`SetTag` signatures, so `Form1` has to store the enum in its `tag_` member, and `CreateDocument` has to set the resize state by name. The `WindowHooks::SetViewMenuChecks` signature and its lambda in `MDIForm1` change together.

For the error numbers, I'll move `kErrSubscriptOutOfRange` and `kErrObjectNotSet` out of this header into a shared error header that it includes. The overflow and division-by-zero numbers, and the out-of-memory number that is now hard-coded as "Error 7", probably belong there as well. The local try/catch helper that skips a failed preview-resize step is generic, so it probably fits in that header too. Everything else that uses the removed constants still needs a look so it picks them up from the shared place.

Tests should pin that each view mode still selects the same quad in `ViewQuadFor` and the same menu mark. They should check that a mouse press picks a colour only with the Pick Color or Set ColorKey tool, and never at start or with Select. They should confirm a window queues a resize only after creation has finished. Finally, the out-of-memory report text should still read "Error 7: Out of memory".